Starting Korvinta a second time opens a second window and tray icon on the same settings file, and the second copy's changes never reach that file. An installed copy also keeps its settings beside the executable, in a system folder. The wanted behaviour: a second start with the same settings brings the existing window to the front and exits, and an installed copy keeps its settings in the user's config folder.

Today SettingsFilePath returns the executable's directory plus "Korvinta.ini". OpenSettingsAndMainWindow hands that path straight to configStore->SetFile and instantiates MainWindow. Its comment accepts that another instance may hold the file, in which case the program carries on with changes kept only in memory. So two starts give two windows and two icons, and one of them silently loses its edits. For an installed copy, the executable's folder is a system folder, so settings belong under $XDG_CONFIG_HOME/korvinta. I take the folder from ThisCopysFolders().settings.

I key the single-instance claim on the settings path rather than the program name, so separate portable copies can still run side by side. That path may not exist yet for an installed copy, so I create the folder with MakeFolderPath before the claim is made. If another instance runs, I return before SetFile and before any window is loaded. The first instance's callback, OnAnotherInstanceStarted, brings MainWindow to the front only when IsWindowLoaded(MainWindow) says it is loaded. The header comment has to explain this. The SetFile comment should also stop listing "another instance holds it" as a cause. A test should check that a second start with the same path loads no window, and that a different path still starts normally.